Two tool instances can write the same FRU byte device at the same moment. Their writes then interleave, and the device is left with a corrupted image or bad checksums. Writing a full image, an exact image or a single item should be exclusive per device. A second writer must not be able to run at the same time.

Three methods write to the device: hold_image, hold_item and hold_exact_image. Each of them constructs a device_write_guard, starts its progress output, and then issues its write commands through the command runner. That guard is probably about in-process state, such as suppressing interrupts or marking a write in progress. It probably does nothing to stop another process that targets the same device. A concurrent run can therefore issue its own byte writes and checksum passes in the middle of ours, and both runs end up writing a mixed image.

I want one call, lock_device_for_writing(), placed at the top of each write method before the guard and before any progress output. Locking at these three entry points is simpler than locking inside write_single_value or the checksum routines, and it holds the lock across the whole write-then-verify or checksum sequence. The helper comes from files/device_lock.h, which still needs a look. I need to check whether it blocks or fails fast, whether it is re-entrant if these methods nest, and that the lock lasts for the whole operation. A test should run two writers at once and confirm the second one waits or is refused, not interleaved.